The CLI's main function hand-wires every subcommand: it declares the options, parses, and dispatches each one. Adding a new command means editing main in several places. Commands that live in their own files should be able to register themselves and their runners, so main stays small and each new command touches only its own file.

Right now main declares options for each subcommand, such as watch with its --seconds option and upgrade. After parsing it checks each subcommand's parsed() in turn. When nothing else matches, it falls back to CmdWatch. Every new command grows that chain. I want a small registry instead. It is a vector of entries, each holding the CLI::App* and a std::function<int()> runner. Adder functions fill it before parsing. After the existing hand-written checks and before the CmdWatch fallback, main walks the vector and runs the first parsed entry. The existing commands stay as they are for now. Moving them over can come later.

The easy mistake is lifetime. The runner reads values that the parser filled in. Anything it binds must outlive the adder's stack frame, so each adder keeps its state in a shared_ptr captured by value. The setting-groups header also moves out of the CLI directory into device/, and the include in main has to follow it.

A test should check that a registered subcommand runs and that its return code comes back. It should also check that with no subcommand given, watch still runs.